The measurement window has no plethysmograph evaluation. Selecting a trial's curve in plethysmograph mode does not evaluate it. The resistance loop commands cannot step through valid loops of trials 0 to 2 and show their resistance figures. The trial's RV is not added to its volume curve, and nothing reports the selected loop's "K:..., H:..." values. The evaluation should follow the library's order, show progress and keep a wait cursor during the artefact-share search, and take the room humidity from the BTPS panel instead of a fixed value.

The core measure class already carries per-window state for the other run modes: diffusion, the shutter (ShutterRequested and TShutterState Shutter) and breathing. The plethysmograph run code is a separate module. This class has no member holding its evaluation and no entry points for CurveMove's plethysmograph branch or for CM_RESISTANCE_LOOP1 to 3. I am adding a TPlethyEvaluation member next to the shutter state. I also add public methods: EvaluatePlethyTrial, CmSelectResistanceLoop(id), AddRVtoVolumeCurve(trial, count) and PlethyReadout(trial), which returns an empty string when no search ran. PlethySignals and PlethyMarks hand the library the trial's curves and marks. The loops, marks and searched shares stay in the trial's slot, not in window globals, so switching trials keeps what each has found.

The library needs settings, box air conditions and a per-trial record. I build these in private helpers (PlethyEvaluationSettings, PlethyAir, PlethyRecord). FinishPlethySearch wraps up after the wait-cursor search. For the air, temperature and pressure already come from the virtual BtpsConditions, whose core default is 20 °C and 1013.25 hPa. Humidity follows the same pattern: a protected virtual BtpsHumidity with a core default of 50 %. The derived TMeasure parses the panel's humidity text with strtol. It returns the core default when there is no Btps panel, no digits or a value outside 0 to 100. The screen adapter also needs to forward ShowSearchProgress and SetStatusText.

Tests should check these cases. CmSelectResistanceLoop wraps to the first valid loop after the last. PlethyReadout is empty before any search. AddRVtoVolumeCurve touches only the first `count` samples. BtpsHumidity falls back to 50 for empty or out-of-range text.